The run button does nothing on the ZIP Compress and ZIP Expand pages. Only the Kestrum pages start a job, and the ZIP branch falls through with a note that ZIP jobs come with the archive engine. Users need the ZIP pages to actually add files to an archive and extract entries from one. They also need an options dialog, a password prompt, overwrite and per-item confirmations, and a way to make a self-extracting .exe. When some entries fail, the completion message should say how many failed and name the first few, so partial failures are not hidden.

Today PSpeedButtonClick switches on CE->TabIndex() and runs RunKestrumCompressJob or RunKestrumExpandJob. Every other tab falls to a default that does nothing. The form already has CreateZipKits and Open/CloseZipExpandArchive, so the kits exist, but nothing drives them. I plan to declare RunZipCompressJob and RunZipExpandJob on TForm1 and write them in a separate ZipJobs.cpp, the same way the Kestrum jobs are kept apart. The prompts and options dialog go in ZipPrompts.cpp: ZCOptButtonClick, the confirm-process-item handler, need-password and confirm-overwrite. The button switch then gets cases for pgZipCompress and pgZipExpand.

Failures come from kit callbacks during the job, not from the job's return value, so I collect them in a ZipJobFailures vector on the form and read it when the job finishes. I make ZipCompletionMessage a free function that takes the done text and the failure list, not a member. That way it can be tested without a form. It should return the done text unchanged when the list is empty, and otherwise add a count and the first few names. A test should cover that choice at both ends: an empty list, a short list, and a list longer than the cutoff. It also needs to check that the count still reflects every failure.

Refreshing the compress list's folder after a job belongs to the list code, so I expose an OnShowZipCompressFolder std::function that the lists set. That keeps the job from depending on list internals, and it is why <functional> is needed. The self-extracting step writes the stub pindru.exe and then the archive to the archive name with ".exe". It must ask before replacing an existing file and then open the result in the page. I still need to check that the stub is present in ProgramFolder(), and to decide what happens if the user declines the overwrite.